Choosing Exit while the editor stays open (for example, the user cancels its close) still writes Doc.dat and the settings. It then asks Qt to quit, and that quit can be refused, leaving a process with no window and no tray icon. A window that refuses to close should stop the exit cleanly. The SIGTERM save should also let the editor save before the cached text is written.

Today Exit_Click calls close() on the editor and ignores the result. It then writes the default document and the position settings, closes the browser and data-set windows the same way, hides the tray and calls QCoreApplication::quit(). Because quit() asks every window again, an editor that refused the first close can refuse again. The collector window and tray are already gone by then, so the process keeps running with nothing visible. My fix uses the bool that QWidget::close() returns. I'll add a small helper that treats a null or hidden window as closed and otherwise returns close()'s result. Exit_Click returns early if the editor refuses, before anything is written. It does the same if the browser or data-set refuses, though the document and settings have already been written at that point.

Once every window has agreed, I call QCoreApplication::exit(0) in place of quit(), so no window gets asked a second time. savePendingQuietly, the SIGTERM path, has the same ordering problem: an editor that saves its own text to Doc.dat on close must do so before WriteDefaultDocument. So it closes the editor first. It exits regardless, so it ignores the result.

Tests should cover two things. A refusing editor keeps the main window visible, keeps the pending text, and leaves no Doc.dat or Set.ini. On SIGTERM, the editor's saved text is followed by the dropped text.